When Merkbox starts and its store cannot be opened or read, it shows the cause, points at the newest readable backup and the command that restores it, and then quits. The user has to close the program and run that command by hand. What is wanted is an offer on that same failed start: name the newest readable backup with its date and entry count, and restore it on request, then carry on with the restored store. The offer should only come where a restore can actually help.

Right now Form_Load catches the StoreError from session_.open(), builds the message from storeErrorText plus restoreHintText(newestReadableBackup()), and calls host().end(). The session already has what the offer needs. newestReadableBackup picks the generation, listGenerations with entriesIn gives its date and count, and restoreBackup puts it back. What is missing is a way to choose the backup for a given failure and a restore that still works after a failed start. I'll add backupForFailedStart and restoreAtStart to Session, and the form will ask the user through openRestoredStore.

Not every failure should lead to an offer. Causes like CannotDecrypt, Damaged, NotAMerkboxStore, NoPasswordRecord, PasswordNull, SecretsWithoutPassword and NotText are problems with the store's content, and restoring a generation replaces that content. Anything else comes from the folder, another program or the settings, and the restored store would run into it too. So I'll whitelist the content causes in a switch and let default return false. That way any cause added later gets no offer until someone decides it should. The BackupInfo I return is found by matching the generation's file name against newestReadableBackup, so the name, date and entry count all refer to the same file. If nothing matches, there is no offer.

The failed start may have left the database open or the folder held or shared. So restoreAtStart resets database_ and releases the folder before calling restoreBackup, and releases it again afterwards, so that open() can take the folder the way any start does. It also releases on the exception path. That needs Engine::releaseFolder, which lets go of the lock only when none of its connections are still alive. Tests should cover these points. A Damaged store gets an offer and an InUse-style cause gets none. With no readable generation there is no offer. After restoreAtStart, open() succeeds on the restored store. A restore that throws still leaves the folder released.